When a piece's first edge has an edge delta, the contour built for that piece loses the outline's first point, because the outline no longer comes back to where it started. The contour should keep that corner whenever the outline is not closed. It should still leave out the repeated point of a closed outline. This makes contours and collision checks match the grown shape.

Right now COneMark::GetPieceContour always starts copying at index 1. It assumes the polyline repeats its first point at the end. Edge deltas move each edge out on its own, so a grown outline can end somewhere other than its start. In that case point 0 is a real corner, and skipping it gives a wrong contour. DropEngine already has its own fix for this: it compares the first and last points within 0.00001 and starts at 0 when they differ.

Instead of copying that check, I'll move it into GetPieceContour and have DropEngine call GetPieceContour(&pieces[k], 0, false). Then both paths share one rule. I also need an early return for an empty polyline, since the check reads the first and last points. I need <cmath> for std::fabs. A test should set a delta on edge 0 and check that every corner of the grown outline appears and that the id is kept. It should also check that a plain closed outline holds its origin point only once.